When a chunk of audio is wrapped into an in-memory WAV file and its data length comes out odd, the result breaks the RIFF rule that chunks are padded to an even size. The codec library then misreads the file and can hang indefinitely. Odd-length payloads should yield a well-formed file that decodes and finishes normally.

WrapAsFile trims the input to a whole number of blocks (`whole`) and writes a RIFF header, a "fmt " chunk padded by `record_pad` when `record_` is odd, and a "data" chunk holding `whole` bytes. The data chunk never gets a pad byte. When `whole` is odd, which is possible with an odd `block_align`, the codec library probably looks for the next chunk one byte past the end of the buffer. That seek fails, and it goes on parsing sample bytes as chunk headers, which can keep it busy for ever. The fmt chunk already follows the padding rule, so the data chunk should too.

I'll compute `data_pad` as `whole & 1`, append one zero byte after the samples when it is set, include it in the RIFF size and in the reserve, and keep the data chunk's own length field at `whole`, because the spec leaves the pad out of the chunk size. Trimming the data to an even length instead would throw away real samples, so padding is better. A test should wrap an odd `whole` and check that the total size, the RIFF field, the data length and the trailing zero are right. It should also check that decoding finishes, and that even-length output is unchanged.